Two of the engine run device tests each build their keyboard and mouse input with the same multi-line lambda. The lambda makes a scripted keyboard and a scripted mouse and records the keyboard so the test can press keys later. This duplication makes the tests harder to read and means any change to how scripted input is wired must be made twice. I want that setup written once and shared, with each test stating in one line that it runs on scripted input. Test behaviour must not change.

Right now, RunsTheTimelineDeliversKeysAndQuitsOnEscape and TheRunWorksOnTheProgramWideServicesAndTypingReachesAFocu… each assign options.makeInputSources a lambda that captures everything by reference. The lambda builds a UIOSources, creates a platform::ScriptedKeyboardSource, stores its raw pointer in the test's local keyboard variable, moves it into sources.keyboard, and puts a fresh platform::ScriptedMouseSource in sources.mouse. The two bodies are identical apart from where they sit. The only thing that ties a copy to its test is the keyboard pointer it writes to.

Because of that, I'll move the body into a file-local helper next to WindowEvent and Arrivals. It takes a pointer to the test's ScriptedKeyboardSource* and returns a std::function<UIOSources()>. The returned lambda captures only that pointer-to-pointer by value and writes the new keyboard through it each time it runs. I could instead write a helper that returns UIOSources directly and call it from a small lambda in each test. That would still leave a lambda in both tests, so returning the factory gives cleaner call sites. Passing the address keeps the current behaviour: if the run calls makeInputSources more than once, the test's keyboard always points at the newest source, as it does now. The local keyboard variable in each test must outlive the run. It does, because it sits in the test body and the run finishes inside the test.

Nothing outside these tests needs to change. The pollEvent lambdas still read keyboard as before. The helper adds no new behaviour, so no new test is needed. The two existing tests stay the check: the key pressed in frame 11 still arrives, Escape in frame 14 still ends the run, and typing still reaches the focused target.